The Thurgol boss ("Thurg") still goes through the generic boss placeholder in the sprite dispatch table, so it has no behaviour of its own each frame. It should be driven by its own update routine, like Gulporum and Echorin are, so the fight actually plays.

Right now kSpriteTable maps the "Thurg" key to kBosses. Krygorath, Fleurak, the Fleurak heads and Zuvorn all map there too, so kBosses probably acts as a shared fallback for bosses without a dedicated handler. Gulporum and Echorin already point at real functions. Thurgol has an InitThurgol declared in the header beside its spawn values. Its per-frame update now exists as UpdateThurgol(int Index), declared in that same header. So I point the "Thurg" entry at UpdateThurgol and include objects/bosses/Bosses.h so the name resolves. I assume that header is the one that declares it, and I still need to confirm the path. I keep the string "UpdateThurgol" as it is, because it already matches.

I leave the other kBosses entries alone. Order still matters: the comment on "FleuM" says it must come before the wider "Fleu" key, and this edit doesn't touch that. The signature has to match what the table's function slot expects, presumably void(int), the same as UpdateGulporum. A test should look up "Thurg" and check that it dispatches to UpdateThurgol, and that Kryg, Fleu and Zuvo still resolve to kBosses.